The joint sources for the distance, prismatic, revolute and pulley joints do not follow the project's formatting conventions. Several lines run well past the column limit, and some short functions are written on one line. Some `if`/`else` statements put their body on the same line as the condition, and the pulley constructor packs several member initializers onto one line. These files should be brought in line with the house style so that diffs stay readable and the formatter leaves them unchanged. The physics behaviour must not change.

In the distance joint file, `getAnchorA` and `getAnchorB` are written as single-line bodies that forward to `getWorldPoint` on `m_localAnchor1` or `m_localAnchor2`. `initVelocityConstraints` builds `m_u` from the sweep centres and anchor offsets in one long call. It normalises `m_u` when the length exceeds `p2_linearSlop` and zeroes it otherwise, with each branch on the same line as its `if` or `else`. It then computes `invMass` from both bodies' inverse mass and inertia on one very long line. `solvePositionConstraints` follows the same pattern. It builds `d` on one line, clamps `length - m_length` to ±`p2_maxLinearCorrection` on one line, and sets or zeroes `m_u` depending on whether `length != 0`.

Nothing here is functionally broken. The problem is that the code breaks the formatting rules the rest of the project probably enforces: the line length limit, braces on function bodies, and statement bodies placed on their own lines. The same habits show up in the prismatic, revolute and pulley joints. Those include long `updateLimitState` calls, long `m_K.col1.set` arguments, a packed constructor initializer list in the pulley joint, the one-line `invertOrZero` helper and the packed `if`/`else` in `rope`. I want all of these files to be formatter-clean together, so that a format check does not keep flagging them.

I am only changing layout. Each long call is split at argument boundaries, and the continuation lines are aligned under the opening parenthesis. Function bodies get their own lines, and each `if`/`else` branch moves to an indented line of its own. I could have added braces around the branches or pulled the long expressions into named locals. But that is a content decision beyond what a formatter produces, and it would make the change harder to check as purely mechanical. Reflowing the existing tokens in the way a formatter would keeps that check trivial.

The risk is accidentally changing an expression while rewrapping it. I need the same operands and operators in the same order. In the `m_u.set` and `d` constructors, the x and y terms must stay paired correctly. The clamp bounds must stay `-p2_maxLinearCorrection` and `p2_maxLinearCorrection`, and the branch conditions `length > p2_linearSlop` and `length != 0` must remain exactly as they are. The unbraced `if`/`else` needs care as well. Each branch is a single statement, so putting each on its own indented line keeps the same control flow, with no dangling-else ambiguity. Other files with similar patterns probably need the same treatment so the whole joint directory is consistent. I should still check whether any other joint types remain unformatted.

A behavioural test is not really the point. The existing joint tests should pass unchanged, because the distance, prismatic, revolute and pulley solvers compute identical values. The useful check is that the formatter reports no changes on these files afterwards. It also helps if a distance-joint simulation step gives bit-identical body positions before and after, for example a pair of bodies pulled apart, and a case where the anchors coincide to exercise the zero-length branches.